When two users edit the same row of an editable table at the same time (a Modelo 349 return header or line, a template, a saved filter), the one who saves second over an older copy silently overwrites the first user's change. The second save should store nothing and report a record-in-use conflict, so the first change is kept.

Today SentenciasTabla builds the modify statement as an UPDATE whose WHERE clause matches only the key against :OLD_ of the key. Any post therefore finds the row by its key alone and writes every modifiable column over whatever is stored now. Another program's change made after this one read the row is lost without notice. I want the condition to describe the row as this dataset read it. So, besides the key, I add a comparison for each column in modificables against its OLD_ value. I use IS NOT DISTINCT FROM rather than "=", because many of these columns can be NULL and "=" would never match a NULL that was read unchanged.

An UPDATE that matches nothing is not an error by itself, so the dataset has to notice it. I turn on setChecksRowAsRead, which takes a modify that finds no row as a change or delete by another user. It rereads the record and throws RowChanged, so the next post compares against what is stored. Insert and delete stay keyed as before.

A test with two programs on one return should pin this down. The first program's change stays, and the second, stale post stores nothing and shows a single "Coincidencia en el uso del registro" notice.